The struct bodies in this header are indented with tabs, while the project wants four-space indentation. Editors and viewers show mixed widths and the files look inconsistent. Reindent so every member line uses four spaces, with no change in behaviour.

Today the members of mg_preview and mg_media are indented with a tab each. The same holds for mg_canvas and mg_indexed in the related header that changes with this one. Where tab width differs, the columns drift. That includes the trailing comments on gfx, msx, loose, fonts and audio, which are aligned by spaces after the code. The fix is purely whitespace: each leading tab becomes four spaces. Every name, type, default such as frame_w = 0 and audio = false, and comment stays the same.

I keep the existing spacing between code and trailing comments. Once the leading indent is a fixed four columns, the comments still line up. I am not reformatting anything else, so the change stays easy to review. Other headers probably still use tabs and need a look. There is nothing behavioural to test. A clean build and perhaps a whitespace check confirming no tabs remain are enough.